Today kelvarin-cli can pack, inspect and send, but it cannot say whether a device really holds the image it was sent. It also cannot reach many devices at once: downloading one site to a rack of devices means running send once per device and packing each time. I want a way to read a device's image memory back and compare it with an image, both on its own and right after a send. I also want a way to pack once and download to every device listed in a targets file, with a per-device result that scripts can read as JSON. Without this, a field rollout cannot be trusted or automated.

The main file sets up the subcommands. At present pack and send share AddSourceOptions, which adds the FILE... option, --site, --root, --content-types and --gzip, and returns the files option. RequireOneOf takes a vector of CLI::Option pointers and throws CLI::RequiredError when none of them has a count. Send registers its own address and port positionals, with the port checked against CLI::Range(1, 65535). It also adds --image by hand, excluding files and --site, and stores the image path next to a PackSource in SendArguments. All of this wiring is written once for send. Two more commands that each take a device, an image or files now have to copy it.

Both new commands, verify and fleet, need the same choice between packing files and using an image file as send has. That choice should be one type. I am introducing ImageSource in the commands header, which holds the PackSource together with the image path, and SendArguments is changing to carry it. PrepareImage then turns an ImageSource into bytes for all three commands. On the option side I am splitting the helpers. AddPackOptions keeps the pack-only options and returns nothing. AddImageOptions adds those and --image, with the same exclusions as before, finding the files and --site options with get_option. AddTarget adds the required address and port with the same range check. After that, send, verify and fleet each set themselves up in a few lines.

RequireOneOf becomes simpler if it takes option names rather than pointers. The callers no longer hold the pointers, since AddPackOptions returns nothing now. So the lambda captures the command by reference and calls get_option(name)->count() when the callback runs. Capturing by reference is fine here because the subcommand lives as long as the app, which lives for all of main. I have to spell each name exactly as it was registered, "files", "--site" and "--image". A misspelled name would make get_option throw when the command runs, so that is something to check.

Send gets a --verify flag, and its help text promises exit 4 when the device cannot be read back. That matches the new kExitUnreadable. The verify subcommand has its own address, port and ImageSource, and calls RunVerify. Fleet takes a required --targets file of ADDRESS[:PORT] lines, where the port is 502 when left out and # starts a comment. It also takes --dump, --verify and --json, plus --jobs, limited by CLI::Range(1, kelvarin::kMaxFleetJobs), with the limit also stated in the help text. Each of the three commands enforces "files, --site or --image" through RequireOneOf, so every usage error still comes before any connection. Dispatch order does not matter, since every subcommand gets its own check after parsing.

Other code has to follow. RunSend must read sendArguments.source.image instead of the old image field, and PrepareImage has to take over the image checks that send did itself. The header comment at the top of the file now lists verify and fleet. The device simulator is gaining --count and fault modes such as flip-store and no-read, which probably exist so these paths can be tested against many devices and against memory that fails to read back.

Tests should pin down several cases. Verify and fleet without files, --site or --image exit with the usage code. --image together with files is rejected on each of the three commands. A --jobs value outside the range is refused. The port range check still holds on verify. Send --verify exits 4 against a device whose memory cannot be read, and 1 when a stored byte is flipped. Fleet --json writes only the array to standard output and the log to standard error.